The delivery engine writes its diagnostics straight to stderr with its own fprintf and a hard-coded "fanout_relayd: delivery:" prefix. These lines carry no severity, and they bypass whatever the daemon uses for logging elsewhere. So the recovery notice at startup, the "store answers again" notice, a store error, and a failed attempt record all look the same to an operator. Delivery messages should go through the daemon's shared logging facility with a proper level: informational notices as info, failures as errors. They should keep a "delivery:" tag so their source is still clear.

Right now the anonymous-namespace helper LogLine in the delivery engine formats every message with fprintf to stderr. It prefixes "fanout_relayd: delivery: ". There are five call sites. Start reports how many messages left delivering went back to the queue. HandBack reports a failed ReleaseClaims. NoteStoreResult reports a store error and its recovery. WriteRecords reports each attempt that could not be recorded. None of them say how serious they are. The program-name prefix is hard-wired here too, so this file decides its own output format instead of following the daemon's.

I want these to go through the shared logger in relayd/record/log.h. As I read that header, it exposes a LogLine taking a LOG_LEVEL and a string, with levels like LL_INFO and LL_ERROR. That name clashes with the local helper. A file-local LogLine(string) overload would probably still compile, but it would be confusing to read. So I rename the local wrapper to LogDelivery, have it take a level, and prepend only "delivery: ". I expect the shared logger to supply the program prefix; that still needs a look in log.h to avoid doubling or dropping it. Keeping a thin wrapper rather than spelling out the prefix at every call keeps the tag consistent. Once nothing in the file uses fprintf, the <cstdio> include can go.

Assigning levels is the real decision. The recovery count in Start is normal operation after a restart, so it becomes LL_INFO. "the store answers again" is a recovery, so LL_INFO too. The ReleaseClaims failure, the changed store error in NoteStoreResult, and the per-message "attempt not recorded" lines are failures, so they become LL_ERROR. The deduplication in NoteStoreResult stays as it is. It still logs only when the error text changes or on the transition back to success, and m_sLastStoreError is updated the same way. The message text beyond the prefix does not change.

Tests should capture the shared logger's output, or its sink if it has one. They should check three things: that a store failure followed by success emits one error and then one info line; that a repeated identical error emits nothing new; and that every line carries the "delivery: " tag exactly once.